Grid column layouts can only be restored from a settings file on disk. A caller that already has the settings read in, or holds them as text (for example pasted or received settings), has no way to apply a layout from them. Restoring from either source should work the same as from a file.

Today ReadGridLayout takes a TProfileFile. The first thing it does is build a TProfileSnapshot from that file, so a large settings file is parsed once rather than once per key. All the actual reading (LayoutSections, readPositions, the per-column values) then runs against that snapshot. So the file is only a source for the snapshot. I can split the function: an overload that takes a const TProfileSnapshot&, and the file version reduced to building the snapshot and forwarding. I prefer this to making callers write a temporary file, which would be clumsy and would parse the text twice.

For text input, TProfileSnapshot needs a constructor from a QString. It fills m_text directly, so ReadString and the other readers behave as they do for a file. Keys that are missing should probably still fall back to the defaults. The header declares the new overload next to the old one, with TProfileSnapshot forward-declared. A test should check that a layout read from text gives the same widths, visibility and positions as one read from an equal file. It should also check that colliding positions are still ignored.